The test PDF generator can't yet make inputs that exercise two behaviours of the direct writer. One is a font that carries an embedded program stream, byte-identical in every file made that way, so merging several such files can show whether identical objects are written once. The other is an object the catalog refers to but no page uses, so we can check it doesn't leak into the output. The recipe should be able to ask for each, so that tests can cover object reuse and unreachable objects.

Right now makeFont builds a bare Type1 Helvetica font dictionary as an indirect object, with no descriptor and no streams. Every generated file therefore has a tiny font and nothing large that repeats. The writer is moving toward writing objects depth-first and, when given number 0, reusing the number of an identical object already written. To test that, I need a sizeable stream that comes out exactly the same across files. So makeFont takes a flag. When it is set, it attaches a FontDescriptor whose /FontFile3 is a 3000-byte stream filled from a fixed formula (i*7 mod 256). The bytes are deterministic and do not depend on the marker, so two files made with the flag carry identical programs. The size is large enough that a duplicate would clearly show in the output size.

I keep the flag as a PdfSpec field, fontProgram, which defaults to false, so existing recipes produce what they did before. makePdf passes recipe.fontProgram through. For the second case, strayObject puts an indirect dictionary under /Stray in the catalog. No page reaches it, so a writer that only follows what pages reference should leave it out.

Tests should pin two things down. First, merging files that share the font program yields one copy of the stream, or output no bigger than that. Second, the string "stray" appears nowhere in the result. The font descriptor also has to stay valid enough that qpdf parses the files cleanly.